The total play time reported by `getTotalTime` depends on the settings file installing a hook into the engine. If that hook is missing, this run's seconds are all that gets counted. The command should read the loaded settings directly, so the total always includes the play time stored before.

Right now `EngineHooks` has a `loadedTotalTime` callback, and the settings file is meant to install it. The inline `loadedTotalTime()` wrapper falls back to 0 when the callback is unset. `getTotalTimeCommand` adds that value to the seconds since `interp().startTime`. So the result is only right if something remembered to install the hook, and the hook is just an indirection for data that already lives in the settings. The settings and the setting commands appear to be becoming an engine module (`kSettingModule` is being registered). Once that happens, the builtins can include `persist/settings.h` and read `settings().TotalTime` directly.

So I'll remove the hook field and its wrapper rather than keep a default-0 path that can silently drop stored time. Any code that still assigns `hooks().loadedTotalTime` will stop compiling, so I need to find and remove those assignments. A test should load settings holding a known TotalTime and check that `getTotalTime` returns at least that value plus the elapsed seconds.